The items (stock) list has no way to export its items to a file or import items from one. Its printouts are not reachable from the list, and the quick-change command is not available there. Users want to export all or only the selected items, import items and see the list refresh afterwards, and print from the list as other views allow.

Today CArticoliView handles filter, category/department change, offers and help in OnCommand, and passes everything else to CListViewBase. It can report selected rows, but the export, import and print code all work on item IDs, not on rows. So I add allItems and selectedItems. Each one maps rows through the model to item IDs in list order. Export gets both sets, so it can offer everything or just the selection. Import refreshes the list with OnUpdateList only when it reports success.

Printing lives in its own CArticoliPrintCommands object, which the view owns through a unique_ptr. The header only forward-declares the class, so the header needs <memory>, and the destructor has to be defined where the type is complete. I wire that object up in the constructor with the view as parent, the item callbacks, the view title and a title setter. Commands the view doesn't handle go to m_print->OnCommand first and then to the base class. The new commands must also be enabled in OnUpdateCommand. Tests should pin down the export output against golden files, check it with external CSV and XML readers, and cover import round-trips.